The plug-in's finishing pass (linked gain, Output, jitter and Mix, plus the meter needle) is slower than it needs to be. Each sample waits on the jitter random-number generator and on the meter needle's filter, both short serial chains, so the pass runs at the speed of those recurrences rather than the arithmetic. I want this per-block cost down without changing the sound. The same settings and seeds must give the same jitter sequence per channel, in the same order. The gain-reduction needle must read as before, within rounding. Mono, stereo, dual-mono and multi-slice blocks must all keep working.

Right now processSlice ends with one interleaved loop. For each sample it multiplies by the linked gain unless the channels are independent, applies outputGain, draws a jitter factor with nextUniformFloat on a per-channel copy of the seed, mixes against the dry signal, and then ticks the selected needle. The jitter draw is a 48-bit LCG step, and the needle tick is a filter recurrence. Every sample depends on the previous state of both, so the pass is bound by their latency even though stereo overlaps the two channels' chains. The saturation loop earlier in the slice has its own dependency chain too, and it leaves integer units idle.

My plan is to move the jitter draws into the saturate lambda. Beside each saturation.step, I write 1.0f + next * jitterDepth into a new float scratch buffer, one row per channel. The generator's integer steps then hide behind the saturation chain. The finishing pass becomes a plain per-channel loop in finishChannel with no recurrence: gain (or none when independent), outputGain, the stored factor cast to Sample, then mix. The factor is still computed in float and cast, as before, so the arithmetic per sample doesn't change. The generator itself moves into a small jitter header with next, stepsOf and advance. nextUniformFloat and skipAhead become thin wrappers over it, so the processor and anything else that skips ahead keep using one definition. The buffer has to be allocated in Scratch::resize at two channels by capacity.

Ordering is the main constraint. Each channel still advances its own state, seeded from jitterSeeds[0] and jitterSeeds[1], so the sequence per channel is the same as drawing channel 0's block and then channel 1's. In mono I only advance the left state, which leaves jitterSeeds[1] untouched, as the old loop did. I need to confirm that the saturate lambda covers every index from 0 to numSamples before finishChannel reads the buffer. If the saturation is run in chunks, or skipped on some path, the jitter rows would be stale. That needs a careful look at how saturate is invoked in the dual-mono and linked branches.

For the needle, the output meter still needs a per-sample tick over the finished output. I'll run it as its own loop after finishing, on a local copy so the state stays in registers. The gain-reduction needle gets one input for the whole block, so I'll add tickRepeated to the ballistics class, taking two ticks per step. That is not bit-identical to repeated tick calls because the summation order differs. The documented bound is about 1e-10 relative to the input. updateMeters uses the same call for multi-slice blocks. grValue becomes an optional that is set only in the gain-reduction branch. That matches the old result, since grInput is only non-negative when the meter type is gain reduction.

Other routes look worse. I could keep the interleaved loop and only unroll it, but that still serialises on the LCG. I could compute the needle's closed form, but that costs precision and gives up the matching filter state. Drawing jitter inside the saturation loop reuses a loop that already runs over every sample.

Tests should check that tickRepeated matches plain ticks across rise-faster-than-fall, fall-faster and equal-time designs. They should use histories that start away from the input, and counts of 0, 1 and several thousand, comparing level and y1/y2 closely and x1/x2 exactly. A NaN or infinite input, or state that is already non-finite, must stay non-finite. At processor level, the rendered output should match the previous behaviour, and skipAhead should agree with repeated nextUniformFloat calls.